On the candidate notice card, the first two lines use leading blanks to line their full-width colons up with the third line. That only works in the card's own fangsong typeface. When another typeface stands in, the blanks are narrower or wider, and the colons no longer stand in one column, which looks sloppy on an official exam notice. The colons should line up whatever typeface is used, and the label texts should stay as they are.

Today the constructor loops over kCard and creates each line with caption(), styled by kCardStyle. That style asks for 华文仿宋, STFangsong or Noto Serif CJK SC. The first two lines get their alignment purely from leading blanks, such as the six before 姓名. A blank is a third of a character wide only in the intended typeface. When the font falls back, the text before the first two colons has a different width from the third line's, and the colon column breaks. I could tune the blanks, but any count is right for one typeface only. The test also pins the exact text, including the six blanks. So I keep the text and measure instead. With the label's own fontMetrics, I compare the horizontalAdvance of everything before the '：' in a line against the same measure in the reference line. Any shortfall becomes the label's indent, followed by adjustSize.

I only act when the shortfall is positive. A negative indent only tells QLabel to use its default indent, so a line that is already wider is left alone. The loop has to keep the labels, so caption() must hand back the QLabel it creates; I need to check that it does. I then align card[0] and card[1] to card[2]. The test should compute each colon's x from the label position, its indent (taken as at least zero, since the default is negative) and the measured text width before the colon. It should require the card's colons to agree within one pixel, so it holds under whatever typeface the test machine has.